In the views styled by setViewColours, the selected row looks different depending on focus. When the view loses focus, the inactive highlight takes over, and the selection can fade or its text becomes hard to read. The selected item should look the same whether or not the view has focus, with text that reads clearly against the highlight.

Right now setViewColours copies the view's palette and sets the text and base colours, including Disabled Base and AlternateBase to the background. It then applies the palette to the view and, for a scroll area, to its viewport. It never touches Highlight or HighlightedText, so the Active and Inactive groups keep whatever the style gives them. On many styles the Inactive highlight is a pale grey, so the selection changes look once focus moves elsewhere. That probably matters more now that panels such as the query panel sit inside the main window and take focus away from the lists.

I'll take the application's Active Highlight and put it in both the Active and Inactive groups. For HighlightedText I'll pick black when the highlight's lightnessF is above 0.6 and white otherwise, so the text contrasts with whatever highlight the style supplies. I won't trust the style's own HighlightedText, because it may assume a dark highlight. I'll take the highlight from QApplication::palette() rather than the view's palette, in case something earlier has already changed the view's palette. The Disabled group stays as it is. A test should check that a view's Active and Inactive Highlight are equal, and that HighlightedText is black for a light highlight and white for a dark one, on the view and on its viewport.